With AVX-512, the batched CSS objective should evaluate 16 points side by side rather than 8, so large batches run faster. The bit-for-bit test against the scalar objectives must still reach every batch size up to two of the widest groups plus one.

Today batch_likelihood::width() reports 8 with AVX-512 and 4 otherwise. Each instruction set has a full kernel and a half kernel, and a last group of at most half the width goes to the half kernel. Once CSS gets a 16-lane AVX-512 kernel while the filter stays at 8, one width per object no longer says how batches are cut. So width() gives way to wide(), and evaluate_groups walks a list of kernels, each with its lane count. For each remaining count it picks the widest kernel that the group fills more than half of. That needs a 16-lane vector type, and any() needs a plain loop for 16 lanes. The aligned block moves to 128 bytes, probably because 16 doubles fill 128.

The test loop currently takes W from width(). I will compute it as 16 for CSS with AVX-512, 8 for the exact filter with AVX-512, and 4 for baseline. Counts 1 to 2W+1 then cover every step down the kernel list: full groups, short groups, and the boundary at exactly half a group.